When `rules export-csv` or `rules import-csv` is given the wrong number of arguments or an unknown section, it prints the whole usage text, and the actual problem gets lost in it. Other commands are moving to a single line that names what is wrong and points to the right help, such as "see 'tarvenor-tool help rules'", and still exits with status 2. These two commands should behave the same way. They should also treat "-" for standard input and output, and reading and writing files, the same way the other rules commands do.

Today `runRulesCsv` checks `args.size()` itself: 4 for export and 5 for import. On a mismatch, or when `rules::csvSectionOfKey` rejects the section, it returns `printUsageError` with the message. It then indexes `args` by hand. FILE goes through `rules::loadRulesFile`, and the import's IN goes through `rules_json::readInputFile`. For "-" versus a path on output, it branches inline: `out << csv` or `runtime::writeFileAtomically` for export, and `rules::writeRules` or `rules::saveRulesFile` for import. Each command carries its own copy of this plumbing, and its usage errors differ from the one-line form the tests now expect.

I will parse through the shared `commandArguments` helper from `command_line.h`. It takes no options here, and the operand count is fixed at 3 for export and 4 for import. I keep the existing messages so they stay specific to each command. The unknown-section case becomes `throw UsageError(...)`, so the caller probably formats it as one line with the help hint, just as it does for the count errors. Because the option list is empty, a stray flag is probably now reported as an unknown option instead of being taken as an operand. That is the behaviour the rules tests expect elsewhere.

For I/O I will use the shared `loadRules`, `writeOutput`, `readInput` and `saveRules` rather than keeping the inline "-" branches. That way export and import follow the same conventions as `rules refs` and the rest. I pass `runtime::kNoSizeLimit` to `readInput` for the CSV input. I am not choosing a size cap here, and I believe `readInputFile` had none, but I should confirm that. Whether `loadRules` now accepts "-" for FILE, and what happens if FILE and IN are both standard input, still needs a look. The `CsvImportError` reporting stays as it is and still names the input through `shownName(in)`.

Tests should cover several things. Wrong operand counts for both commands, and an unknown section, must give exit 2 and a single message that starts with the problem and ends with the pointer to "tarvenor-tool help rules". Export to "-" and import with OUT "-" should still write to standard output. Atomic file output should leave nothing behind when a write fails.